Opening a long recording makes the user wait until all of its annotations are read before anything appears. The first screen should show at once, with the annotations read just after. The open-timing tool should report the time to that first screen and otherwise behave as the window does.

Today `OpenOnce` sets up the session and view, calls `koru::RenderStartUpPicture`, and records `MsSince(t0)` as `first`. The session's open is about to leave a long recording's annotations pending until after the first screen. `RenderStartUpPicture` is being redefined to mean first screen plus those annotations plus a second paint. So `first` would still include the annotation reading and would hide the gain. I switch to `RenderFirstScreen` so the stamp lands on the screen the window actually shows first.

After the stamp I follow the window. In the window, a paint schedules `CompleteAnnotations` on a timer, and this headless path has no paint loop to do that, so I call `session.CompleteAnnotations()` directly. When it returns true, I call `view.InvalidateAll()` and `view.Update()` so the markers get drawn.

When nothing was pending, it returns false and there is no extra repaint, so short recordings cost the same as before. A broken file also returns true, after the session closes the recording. Whether the later page steps behave sensibly on an empty view still needs a look.

A test should check three things. `first` must not include the annotation reading. The repainted buffer must carry the markers. The page steps must run with the annotation list complete.